Headless test scripts have no direct way to pick an entry from an on-screen choice list. Today a script has to work out pixel coordinates and send move and click events, which breaks whenever the layout shifts. I want scripts to be able to select a list entry by its number so that choice tests stay readable and keep working when the layout changes.

The script event header defines ScriptEventKind with Click, RightClick, Move, Key, Menu, Close, Answer, Text, Wait and Screenshot. None of these names a choice entry, so a test can reach one only through a positioned click. I am adding a Choose kind at the end of the enum. It carries the entry number in the existing `value` field, and the comment on that field gains "entry". A separate field is not needed because `value` already holds unsigned ids and answers. Appending the kind at the end keeps the existing kinds at their current positions.

The parser needs a "choose N" word that rejects negative numbers and values above 0xFFFFFFFF. The headless platform needs to deliver the event. It moves the pointer to the centre of the stored area for that entry and then sends a button down and up. If the entry does not exist, it clicks wherever the pointer already is. Tests should pin down the parse error text and the out-of-range fallback.